Cross-thread hand-offs to Qt objects are posted by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly in many places. The timer thread, the serial notice queue, the live feed, export jobs, the UI dispatcher and shutdown each repeat this. It should go through one shared call, so that posting a queued call looks and behaves the same everywhere.

Today TZorvikTimerThread::DoTimerEvent resets TickDone and then asks Qt to queue "DoTimerEvent" on FTimer by method name. If the post fails, it returns true so the thread simply tries again after the next interval. Otherwise it waits for TickDone or Terminate. Other places use the same pattern, some with a method name (DeliverNotices) and some with a lambda (LiveFeed ticks, export completion, UI dispatch, quitting the app). Each one spells out the connection type by hand.

I'm adding a small helper in timing/QueuedCall.h named PostQueuedCall. It takes a target object and either a method name or a callable, and returns whether the post succeeded. It does not wrap Qt in a larger abstraction. Callers depend on that bool. The timer's retry branch relies on it, the notice queue's post callback returns it, and RunOnUiAndWait marks the job Cancelled when posting fails. So the helper must pass Qt's result through unchanged. The timer thread's control flow stays as it is. A test should check that a named-method post runs on the target's thread, and that posting to a missing method returns false.